When someone edits a CloudFormation deployment and gives an RDS database a new password, that password goes into the secret store right away. If those settings are then thrown away (Revert, "Don't Save", or the window closed without saving), the entry stays in the secret store with nothing pointing to it. Such entries should leave the secret store together with the settings they were written for. The stored database should keep its own password until a save replaces it. Also, showing the window again should not wipe out unsaved edits.

The pane writes a new password entry into the secret store as soon as the user sets one or a legacy password is migrated. The RDS item keeps only a reference to it. The settings reach deploymentInfo only through saveChanges. A discarded edit therefore leaves the entry behind, and the sweeper that follows saves never sees it because no stored deployment ever named it. I will keep a set of references, filedSecrets_, for entries written for unsaved settings. Each one gets filed with the running DeploymentSecrets sweeper before it is written, so a crash leaves it as a pending removal rather than an orphan. The data source reports new entries through a passwordFiled callback. The pane could try to delete entries itself on revert, but the sweeper already knows which references stored deployments name, so settling through it decides correctly between keeping and removing.

Entries are settled at two points. The first is in updateFromItem, which runs after a save, a revert or a store change. The second is in the destructor, for "Don't Save" and for a window closed without a question. There is one catch: updateFromItem also runs when the window shows again, and that call must neither discard edits nor settle them. So it now returns early when settings are loaded and the editor is dirty. The test runs Revert, Don't Save, closeConfirmed and Save, each with and without a new password. It checks that discarded entries are gone, the old entry survives, and a saved entry stays.